Building the employee list reads the personnel file more than once. Opening it runs a counting pass over every record, and then the rows are read again, so a large roster costs two full readings each time the list is shown. Every list type should be built from a single reading of the file. A record left marked by an interrupted removal must still be dealt with: the removal gets finished and that employee stays out of the list. If that employee was the only record, the user should get the usual "no personnel records" message, not an empty grid.

Today `BuildEmployeeRows` calls `OpenPersonnelFile`, which does a counting pass. It uses that pass's `CurrentCount` or `PreviousCount` only to size the `reserve` calls, and then `ScanRecords` reads every record again. The fault test shows the three I/O points: the open, the count on open, and the reading of the rows. `frmMain::BuildEmployeeList` also does a full open beforehand just to check whether the file is empty, so the file is read even more times. The counts are not needed. `RecordCount()` is already an upper bound for every list type, so I can reserve with that and open with a lighter call that only clears stale scratch and opens the file.

The catch is that the full open probably also finishes an interrupted removal, and skipping it would let a marked record leak into the list. I don't want the scan to quietly skip marked records and go on. That would leave the file half-finished and `recordCount` too high. So the scan watches for `IsMarkedRemoved`, stops building as soon as it meets one, and closes the file. Then the full open finishes the removal, and the build starts again on the file as it now is. This path is rare, so the second reading is acceptable. The recursion should end because the full open clears the mark, though I still need to check that it always does. If the full open fails, its status is returned.

`frmMain` should switch to the lighter open, since it only looks at the length. It also needs to handle a list that comes back with `recordCount` 0 after the removal finished, by showing the same empty-file message. I'll pull that message into a lambda so both paths share it.

For tests, the fault loop drops to two calls. A counting `FileIo` should see exactly three records' worth of bytes for each of types 1–4. A file with a marked middle record should build two rows, report `recordCount` 2, and shrink on disk to two records.